libavcodec's log output can only be routed through our quiet handler from inside the decoder's own file. The routine for it has internal linkage there. Other code that uses libav, probably the new encoding path, needs the same treatment. Otherwise libav messages reach the console unfiltered whenever that code runs before a decoder has been made.

Right now `installAvLog` sits inside the anonymous namespace next to `avLogCallback`. It uses a static `std::once_flag` with `std::call_once` to pass our callback to `av_log_set_callback` a single time. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other code that reaches into libav gets libav's default logging unless a decoder has already installed the handler.

The fix is to move the function below the namespace's closing brace and declare it in the header next to `avCodecForCompression`, with a comment that it is quiet unless QUILLAN_AV_LOG=1. `avLogCallback` itself can stay internal, because only this function refers to it. Making the callback public and letting each caller register it would scatter the once-only guard, so I'd rather expose the guarded installer. The static `once_flag` keeps repeated calls from different modules harmless, and the existing decoder call sites need no change. I still need to check which callers should now call it, such as the encoder setup. A test should confirm that calling it twice, from decoder and encoder paths, leaves one handler installed and keeps output quiet by default.